Several places open a database transaction by hand: they copy the connection, call transaction, commit and rollback, and turn lastError into text, each time a little differently. The task is to give these write paths one common way of running a transaction. Callers should keep seeing the same error texts, and it should become harder to forget a rollback.

Right now emTransacao copies the QSqlDatabase and calls transaction(). If that fails, it reports db::errorText(lastError). Then it runs the passos. If they fail or commit fails, it fills motivo from lastError only when motivo is still empty, then rolls back. gravaIncisoTce repeats the same pattern inline. Both files include QSqlError only for this. I want a db::Transaction object holding the connection, whose begin and commit write the driver error into a QString when they fail. The begin, passos and commit steps then chain in a single condition, and every failure ends with transacao.rollback() and the same poeErro. This is better than adding one more helper function, because both call sites can use the object, including gravaIncisoTce, which runs its query between begin and commit.

There are edge cases. Rolling back after a failed begin must be harmless. The commit error must not overwrite a motivo that passos already set, and that does not happen here, because commit only runs when passos succeeds. Whether Transaction also rolls back on destruction still needs checking. Tests should cover three cases: a failure in passos returns its own message and leaves the data unchanged; a failed commit reports the driver text; success persists the change.